The graph window still works from its own copy of the work area's lines. When the graph button is pressed, it copies those lines and parses the time stamps and values out of fixed character columns. That parse repeats work the recording has already done, and it can disagree with it. A comma shortening is also applied while the lines are handed over. The graph should read the samples the recording already holds for each handed-over line. The memo view and the event list should show the same lines. A line that is not a data line should stop the reading with a clear message.

Right now Button1Click clears Memo1Lines and fills it from source_.lines, clamped to *source_.lineCount. Button4Click then calls ParseGraphLines on that copy. The parse slices columns of each line into day, hours, minutes, seconds and millis, and stops with "the time stamp is not a number" on the first bad stamp. Both FillMemoView and Shown() also walk Memo1Lines. The hand-over now holds a shared recording and a list of line indices into it, not normalised strings. So the form should keep that GraphHandover as Handed, copying *source_.handover or an empty one when there is none. Every consumer should then go through Handed.recording->Line(index).

Button4Click becomes FillGraphData(Handed, Data). That function takes each line's Sample from the recording through SampleOfLine. It stops where a line has no sample, so a bad value stops the reading as well as a bad stamp. The comment above the range setup should say this. FillMemoView builds its text from the indexed lines, reserving LineCount(). Shown() still needs a vector of strings for ShownSamplesOfLines. I could change that function to take the handover, but its other callers still need a look. For now I rebuild a local vector from the indices, which keeps the event list reading exactly the lines the memo shows. All three paths have to dereference Handed.recording. FillGraphData guards a null recording, but the memo view and Shown() do not. Shown() loops over no lines when the handover is empty, but I should check that an empty GraphHandover never holds lines without a recording.

A test should pin a few things. Every entry from kFirstSample up to endIndex should equal its line's sample in x and extra. endIndex should stay within LineCount()-3. A non-data line should stop the reading at that line with the new message. Each handed-over index should point into the recording and never at a "//" comment line. The fuzz target covers all of these but the stop at a non-data line with the new message.